Embedding and reranking calls cannot be cancelled once they start. A large batch, split into several model runs, keeps going even after the caller no longer wants the result. Callers need a way to ask a call to stop early. Work not yet started should be skipped, and a run in progress should end soon, with a recognisable "stopped" error instead of a result.

Today `run_model`, the helper declared in this header, takes a session, the leading tensors, the type ids, `feed_types` and a `RunMemory` that defaults to Keep. It passes only those to `Session::run`, which creates run options only for GiveBack. The embedder and reranker loop over runs and call `run_model` for each, with nothing that can interrupt them. I am adding a stop handle that callers pass in optionally. `Session::run` checks it before starting and registers its run options with it, so a request can end the runtime at its next node. A run ended this way fails with kStoppedMessage, keeping the runtime's own text as the cause.

`run_model` is the seam between the per-run loops and `Session::run`. It gets a trailing `const RunStop*` that defaults to nullptr, so existing callers keep working unchanged. I forward-declare the type rather than pull in its header. Run options now also have to exist whenever a stop is given, even with Keep. The registration must be released before the options. Tests should cover several cases:

- a stop already requested before the call, which returns the stopped error without tokenizing,
- a stop requested between runs,
- a null stop, which behaves as before.